The shortcut-text tests split one concern across two cases. Untrimmed names and blank-or-invalid text sit in one test, and Unicode case mapping for non-ASCII key names sits in a second, separate test. Both exercise the same thing: how a layout's key name turns into shortcut text. The other test files are being folded into fewer, broader cases at the same time. I want these merged into one test so the suite stays compact and still checks the same behaviour.

Right now NamesAreUntrimmedButBlankOrInvalidTextIsNoName overrides key 0 with " q " and expects "⌘ Q " and " q ". It then loops over blank or invalid strings: tab, line feed, CR LF, no-break space, line separator, ideographic space, next line, and a lone 0xC3 byte. For each one it expects no name and the "⌘#0" fallback. A separate test, NonAsciiNamesChangeCaseByUnicodeRules, overrides keys 33, 27 and 12 with "é", "ß" and "Й". It expects "⌘É", "⌃SS" and "⌥Й" as display text, and "é", "ß" and "й" as the second string. Both tests use the same fixture and the same expectTexts helper, so one case can hold both.

I'll fold the three overrides into the first test, before its existing expectTexts call, and extend that call's table with the three rows. Then I'll delete the second test and rename the survivor NamesAreUntrimmedCaseFollowsUnicodeAndBlankOrInvalidTextIsNoName so the name still covers all three points. Ordering matters here: the blank loop keeps overriding key 0 only, so keys 33, 27 and 12 are untouched by it. Checking them before the loop keeps each expectation simple. The merged test should still pin down three things. The ß-to-SS expansion shows uppercasing can change the length. The Cyrillic Й lowercases to й in the second string. And the trimming and blank behaviour on key 0 stays exactly as it was. Nothing outside this file should need to change.